Stone textures come out with near-black cracks. The cracks are always a fixed dark grey, whatever colour the user picks for the stone, and they are very thin. Stone should instead show veins that are visibly wider and take their colour from the stone's own colour, just a shade darker. That way, tinted stone still looks coherent rather than carrying unrelated dark lines.

Right now `stone` marks a texel as material 1 when the vein noise falls strictly between 0.49 and 0.51, with shade 0.3. In `renderTexture`, any material-1 texel takes its base from `secondColour(pattern)`. For stone that returns a hard-coded {40, 38, 36}, so the veins ignore `spec.colour` entirely and land almost black. They get darker still because a 0.3 shade gives a low brightness. I'll widen the band to 0.47–0.53 and raise the shade to 0.5 so the veins read as veins, not hairline cracks.

For colour, I considered making `secondColour` depend on the spec. But it only takes the pattern name, so I'd rather derive stone's vein base in the render loop as the main colour scaled by 0.6. The other patterns keep using `second[c]`. Since stone no longer needs its own entry in `secondColour`, I'll drop it, and stone then falls through to the default. That is harmless only if nothing else reads `secondColour` for stone, which I still need to check. Tests should pin three things: vein texels are a darker multiple of the chosen colour, non-vein stone texels are unchanged, and other patterns still use their second colour.